A tool run can't be pointed at a result file other than its own, can't have its standard output redirected or its standard streams started closed, and can't be reused once it has been started. We need to check how the tool behaves with an arbitrary result location and with missing stdout/stderr. We also need to start the same run again cleanly, without stale results, logs or captured screens from the previous attempt.

Right now `start` always puts `resultPath()` into the `startfromlocal` argument, so the tool can only ever write to the run's own result file. `startWithArguments` passes -1 for standard output to `spawnProgram`. For standard error it uses `m_stderrFd` only when it is `>= 0`, and otherwise uses the `stderr.txt` descriptor. I'm adding an optional byte-string result path to `ToolLaunch` and taking its value in `start`, falling back to `resultPath()`. Keeping it as `std::string` rather than a `QString` lets a caller pass exact bytes. I'm also adding a stored stdout descriptor that defaults to -1, so existing callers keep passing -1 as before.

The closed-stream case needs care. The sentinel is probably negative, so the `>= 0` test would silently swap it for `errFd`. That test becomes `!= -1`, which lets -1 stay the only "not set" value. Whether `spawnProgram` really closes the stream for that sentinel still needs a look. A new reset stops the process, sets `m_exitStatus` back to -1, and removes `result.json`, `stderr.txt` and `frozen.png`, so a second start sees nothing left over. Tests should pin down several things. The argument carries the custom path. A closed stderr is not replaced by the log file. After reset, those three files are gone and `exitStatus()` is -1.